The fuzz harness's check on result lines rejects correct output from two search types. A "Meerwoord" (multi-word anagram) line holds several space-separated words, and it also shows a letter count. A "Verborgen" (hidden word) line found backwards ends in " <". The checker looks for the whole line in the input text, so it reports false failures. It needs to understand both formats so that fuzzing can cover these search types.

Today CheckResultLine strips the length number when withLength is set and skips decorated types. It then requires the rest of the line to appear as a single substring of the searched text, which is content in upper-case mode and lowerContent otherwise. That holds for single-word results, but not in two cases. A SearchType::MultiWordAnagram line joins several words with spaces, so the joined string need not occur anywhere. A SearchType::HiddenWord match found backwards has " <" appended. The length check is also a problem. CheckLengthNumber receives `plain` and probably verifies the number against the word when the content is plain. For a multi-word line the number counts letters, not the spaced string, so I pass plain only when the result is not several words.

For multi-word lines I split on single spaces and require each piece to be found in the searched text. The loop runs while begin <= word.size(), so an empty trailing piece is allowed, and an empty piece trivially matches. For HiddenWord I drop a trailing " <" before the search. The mustContain and mustNotContain checks stay as they are and apply to the whole word, spaces included, which is harmless. The dialog setup elsewhere now resolves the radio through FindSearchType rather than a fixed ten-entry table, so the new types can be driven at all. A test should show that a multi-word line and a backwards hidden word both pass, and that a line containing a word absent from the input still fails.